Conversion runs one file at a time, so a folder full of audio and images keeps only one core busy and large batches take much longer than they need to. Files should be converted concurrently on several threads, with the longest files started first so the slow ones don't finish last. The progress dialog should keep showing the current folder and the file started most recently, with its position in the folder's listing. Cancelling should still be clean: every file already started finishes and is counted, the last row reads Cancelled, no rows come after it, and no temporary files are left in the output.

The run tests assume strictly sequential conversion. The progress test expects the file text to end on "3/3 ok.wav", because the last file in listing order was also the last one started. The cancel test expects that once the long file is done, nothing after it was started: no b_short.ogg, no later folder, exactly one Cancelled row with a soundCount of 1. Once the conversion work goes to a pool of threads that starts a folder's files longest first, those assumptions stop holding. The order files start in depends on their length and on scheduling, and other threads may already be working on the short file or the later folder's files when cancel is pressed.

Relaxing the tests to "anything goes" would lose the behaviour users actually rely on, so I want to pin down the invariants instead. For progress, the text must be one of the three entries in the sub folder, "1/3 broken.bmp", "2/3 broken.wav" or "3/3 ok.wav", each keeping its index in the listing rather than a start counter. I'll print the actual text on failure so a mismatch is easy to read.

For cancel, the long file still has to be done before the dialog closes. There must be at least one row, the last row must read Cancelled, and no row may come after the folder whose file started last. The key check is the accounting: summed over all rows, soundCount must equal the number of .ogg files found by walking the output recursively. During that walk, no file name may begin with ".hoshibako-". That prefix is probably what in-progress files are named before they are renamed, so this check catches a cancelled run that leaves partial output behind. The conversion runner itself has to be changed to match, and that still needs a look.